When a project file was saved by a newer program version, opening it shows a warning that some data may not have been read. The warning does not say which file it means, so when several projects are opened the user cannot tell which one triggered it. When the project has a name, the warning should show the file's name too.

In TProjectData::ReadItems, AResult.NewerFile is set when ProjectFileVersion is greater than CurrentProjectFileVersion. The code then shows a Warning box, captioned ProgramTitle, whose text is only the fixed Swedish sentence. The project's name is already in FName, so I can add it to the text. I put it below the sentence, after a blank line, rather than inside it. That leaves the existing sentence as it is, and a long path does not break the line up. An unnamed (new) project has an empty FName, and then I leave the text exactly as before, with no trailing blank lines.

The existing VersionTable test compares the text for equality. Since the text can now carry more, I change that check to startsWith. I also add a case where the project is given a name through SetName before the read with version 201. It should still produce exactly one box, and its text should end with two line breaks followed by that path.